When the far end hangs up in the middle of a remote retrieval, the program often fails to see the modem's "NO CARRIER". In command mode the modem says its words and then echoes whatever it is sent. That can be the rest of a request that was partly sent as the call dropped, or a whole request written before the words came. The check only accepts "NO CARRIER" as the very last thing heard, so the echo hides it. The retrieval then runs into a reply time-out instead of ending promptly with the "Download Incomplete" box, and it keeps writing into a call that is over. The words should be recognized whether or not the modem's echo follows them.

Today hearModem keeps a tail of at most kNoCarrierLine.size() bytes. modemSaidNoCarrier counts the words as said only when heardTail_ equals CR LF "NO CARRIER" CR LF. BytesToEndWithTheWords looks only at how much of the words' start ends the tail, so that a reply whose awaited count ends inside the words can wait for the rest. This holds only if the modem falls silent after its words. But a Hayes modem in command mode echoes every byte it gets. If any of a request reaches the modem after the far end hangs up, the echo lands after the words, the tail no longer equals the line, and the call end goes unseen until a time-out.

An instrument never echoes, so the echo can be told apart. If whatever follows the last "NO CARRIER" line is a suffix of what the program itself last wrote, it is the echo, and the words still end what came. To know that, I need the written bytes. CommControl's before-send hook is changing to pass the bytes about to be written, so in startCallWatch I can both keep calling noticeCallEnd(true) and record the bytes in a new sentTail_. noteSent skips recording when the port is closed, the call is down, or we are dialling or hanging up, because those writes are commands, not call data. I cap sentTail_ at kEchoedBytes, 64, which is more than any request of an exchange. The heard tail grows by the same amount so that the words and the echo after them both fit.

Matching the whole heard tail against the sent bytes is tempting, but the words sit between the data and the echo. So I find the last occurrence of the line with lastIndexOf, slice what follows it, and accept it if it is empty or if sent ends with it. That goes in EndsWithTheWords. Doing the check this way also covers a byte that is part of both the words and the echo.

BytesToEndWithTheWords has to report the fewest further bytes that could make the tail end with the words. That count sets how many bytes the listener waits for, and modemSaidNoCarrier uses it to judge "begun". I keep the old prefix loop, now breaking instead of returning. If the words are present, I then find where the part after them could stand in sent and use the bytes left to sent's end. Two edge cases need care. When nothing follows the words yet, I use sent.size() - 1, so at least one more echoed byte counts as possible. The result is clamped to at least 1, so a complete echo never gives zero and never stalls the wait. An empty sentTail_ leaves the old answer alone.

Both heardTail_ and sentTail_ are cleared in startCallWatch and stopCallWatch. The header gets the sentTail_ member, noteSent, and an updated hearModem comment. In modemSaidNoCarrier, "said" and "begun" now use the new helpers. The quiet period of kModemWordsQuietMs still decides.

The tests should hang the simulated modem up inside a given request: hangUpAtRequest with hangUpInReply, instead of a byte count. The words then come before the echo of that request's rest. The tests should check that nothing is written after the far end hung up and that the call end is seen within the reply time. They should cover the words split by the end of a block reply, with carrier detect held on.